Importing a large guide into PostgreSQL is slower than it should be. Statements are pipelined, but each time a few hundred are queued the import stops and waits for all their results, so the server sits idle while we read. Every lookup of a schedule entry by its slot key also costs a full round trip, even though for a fresh guide the answer is almost always "no such row". Imports should keep the server busy while results are read, and should skip the server for slot-key lookups that cannot match, without changing what is stored.

Today `Send` queues a statement and, once `queued_` reaches `kMaxQueued`, calls `Sync`. `Sync` sends a pipeline sync and then reads every result before returning. So the client and server take turns: while we drain 512 results, nothing new is queued, and while we queue, nothing is read. I want to split this into ending a batch, `EndBatch`, which sends the sync, resets `queued_` and counts it in `syncs_`, and reading one batch, `ReadBatch`. When a batch fills, `Send` ends it and, if more than one batch is outstanding, reads the oldest. The server then works on the new batch while we read the old one, and at most two batches' results are pending. The comment on `kMaxQueued` has to say that two batches, not one, fit the socket buffers. `Sync` ends the current batch and reads until `syncs_` is zero. `Open` must reset `syncs_`.

One thing changes along the way. A statement failure found while `Send` reads an old batch has no caller to return to, so I mark the connection broken. I also need to check how `ReadBatch` treats `last` across several batches, so that only the final statement's result is handed back.

The second cost is `Statement::Step` on the slot-key lookup, which sends and syncs on every call. A key filter loaded at prepare time by reading `slot_key` row by row, fed by `Run` on the insert statement and cleared by `DeleteAllRows`, lets `Step` return false at once when `MayHold` says the key is absent. A false positive only costs the round trip we pay now. I still need to check that `result_` and `failed_` are left in a sane "no row" state on that early return. Tests should cover more than two batches of inserts with every row landing, an absent key skipping the server, a key inserted earlier in the same import still being found, lookups after `DeleteAllRows`, and a reopened connection starting with no outstanding batches.